This test file defines its own private helper that converts text to CRLF line endings. Other tests probably need the same conversion too. The conversion should live in one shared test-support place so every test uses the same behaviour and no copies drift apart.

Right now this test file has a file-local `crlf(std::string_view)`. It walks the text and inserts '\r' before every '\n', so it can feed Windows-style line endings to the main-window tests. The helper is generic and has nothing to do with this file's fixtures, so keeping it here invites duplicates in other tests. I'm moving it into a shared support header, `support/LineEnds.h`, next to the other support includes, and deleting the local definition. The call sites stay as they are and use the shared `crlf`.

The behaviour has to stay exactly the same. A lone '\r' passes through unchanged. Text that already has "\r\n" would pick up a second '\r', and the callers here only pass '\n' text. I still need to check that the shared version has the same name and signature, and that it lives in a namespace these call sites can reach. This is a refactor, so no new test is needed. The existing CRLF cases in this file should keep passing.